Scrolling the mouse wheel over the effect panel needs to turn only the knob under the pointer. That knob's change should reach the host as one complete edit gesture (begin, automate, end) so hosts record automation properly. A wheel turn over an empty part of the panel must change nothing and send nothing. This behaviour needs a test so it does not regress.

The wheel path through the panel view has no test, so nothing guarantees that a wheel event goes only to the control under the pointer or that hosts get a bracketed edit. I am adding a PanelViewTest case that sends view().mouseW with a delta of 1 at a point over the feedback knob, (539, 96), built as a VSTGUI::CPoint0. It checks two things: kFeedBack rises, and EditCalls(kFeedBack) is exactly audioMasterBeginEdit, audioMasterAutomate, audioMasterEndEdit in that order. The test needs the CPoint0 header and <algorithm> for std::count_if.

Then I wheel at (700, 20), which I expect to be empty panel, and check that kFeedBack keeps its value. Under gCallsLock, gCalls must still hold exactly one audioMasterAutomate in total. A plain value check would miss a stray automate on some other parameter, and this count catches it. Comparing the whole edit sequence, not just checking that an automate call exists, catches a missing begin/end pair or a doubled automate. The wheel handling itself probably needs a look so it hit-tests and brackets the edit this way. Alongside this, ChooseTimeMode clamps the segment index k directly to mode->min..mode->max instead of first adding mode->min to it.